rootcompare and rootscan each carry their own copy of the code that writes a PLplot picture to a file: the temporary file in the target's folder, the error handlers, the translation of errno into Spanish messages, and the format check by extension. The Latin-1 to UTF-8 conversion and the number parsing of options are duplicated too. The copies drift: rootscan prints the target's name raw in its failure message, while rootcompare replaces control characters. Both programs should share one implementation, so a fix or a message reaches both and their behaviour matches.

Today rootcompare's `dibuja` does everything itself. It picks the PLplot device from the extension (svg, pngcairo, pdfcairo). It refuses a target that exists but is not a regular file. It creates a temporary file with mkstemp in the target's folder and installs `sale_plplot` and `avisa_plplot` as PLplot's exit and abort handlers. It sets a 1000 by 1200 page, draws the panels, and only renames the temporary file over the target if PLplot reported nothing and the file is not empty. Before the rename it gives the file the user's umask permissions. rootscan's picture code has the same globals, handlers, `causa`, `carpeta` and `termina_en`, alike in behaviour except the program name in the fatal message. It also has the same `utf8` helper that rootcompare's panel code has. rootscan's options file has its own `lee_real` and `rechazada`.

The cause is plain copying. Each program grew the same file handling, and nothing keeps the copies in step. rootscan's main already shows a drift: it prints `o.grafica` unfiltered, while rootcompare's main has `en_una_linea` to replace control characters with '?'.

I want one drawing module under P3, next to the console and expression code, that owns the file lifecycle. Each program would hand it only what differs: the program name for the fatal-error line, the page size, the function that defines its colours, and a callback that draws. rootcompare's `dibuja` then shrinks to a single call with {1000, 1200, define_colores, lambda calling dibuja_paneles}. The lambda captures by reference, which is fine because the module calls it before returning. I could instead make rootscan include rootcompare's grafica, but that would tie one program to the other's directory and still leave the program name hard-coded in the exit handler. A neutral module with the program name passed in avoids both. The same module is a natural home for `formato_dibujo`, `utf8` and `en_una_linea`, since they all serve "text or names that end up in a picture or a message about the picture." `lee_real`, taking the program and option name, and `rechaza_opcion` can replace rootscan's private copies.

Elsewhere, rootscan's `inicia_plplot` becomes a plain `define_colores`. Its option check calls `raices::formato_dibujo` instead of `dispositivo`. Its main wraps the file name with `raices::en_una_linea`, and both programs' panel code calls `raices::utf8`. rootscan's old initialisation ended with `plschr(0, LETRA)` after `pladv(0)`. The shared setup has no place for that, so I need to check that rootscan's drawing callback sets the character height first. Otherwise its text size changes.

On edge cases, the fatal handler still has to find the temporary file's path through a static, so the module keeps that state. That is acceptable because a process draws at most one picture. The ordering matters: the non-regular check comes before mkstemp, and the temporary file is removed on every failure path, including a rename failure. The messages must stay the same: "formato desconocido", "no es un fichero corriente", "el dibujo quedó vacío", a "PLplot: " prefix for aviso, and the errno texts.

Tests should pin down the same behaviour from both programs. An unknown extension is refused during option checking. /dev/null and a folder as target are refused without being touched. A missing folder gives "la carpeta no existe". No file matching the hidden temporary name is left in the folder after a failure. A successful drawing has the umask permissions. A target name containing a newline appears as '?' in rootscan's error line too. The exit code on failure stays `DIBUJO_FALLIDO`.